The remote-conf tests can be slow or flaky at teardown. Stopping the test HTTP server leaves any idle keep-alive connection open until its time-out runs out. The dead-server case also assumes port 1 on loopback refuses connections. Teardown should end promptly, and the dead server should be reliably unreachable.

In the RemoteConf fixture, TearDown calls server.stop() and then joins the server thread. If hvk left a keep-alive connection open, the server thread can probably stay on it until the keep-alive time-out runs out, which stalls every test. The support header gains close_server_connections(port), meant to be called after stop() and before the join. It ends the server side of each connection on that port except the listening socket. I'll call it there, the same way the TLS receiver's destructor does. Shortening the time-out instead would only reduce the wait, not remove it.

The dead-server case writes conf_url as 127.0.0.1:1 and expects "Load remote conf failed (network)". That port is only refused by convention; something could be listening there. RefusedPort from the metrology receivers header probably reserves a port that refuses connections, so I'll build the URL from refused.url() and include that header. The test should still assert the network failure message and "config OK."